The tab row cannot be reached or used from the keyboard, and screen readers get no name for the tabs. The row should take one stop in the Tab order, and the arrow keys, Home and End should choose the tab. The focused tab should show a visible focus ring, and the row should read out as its selected tab. This lets people who do not use a mouse switch between tabs.

At present TabBar is a plain QWidget holding a list of tab buttons. It has a selection, the selection() and setSelection() calls, and the selectionChanged signal, but it never takes focus and handles no keys. setSelection only checks for the same index, so an index past the end would be accepted. My plan is to make the bar itself one Tab stop instead of focusing each tab button. That matches how a tab row is expected to behave. To do it I set TabFocus and override keyPressEvent. Left and Right step and clamp at the ends, Home jumps to the first tab and End to the last. Any other key goes to the base class so Tab still moves on.

setSelection also needs a range check, so it ignores negative indices and indices past the end. The override of focusInEvent and focusOutEvent repaints the tabs, because each tab draws a focus ring only while it is selected and the bar has focus. For screen readers, a new setAccessibleNames gives each tab a name, and the bar reads as its selected tab. setSelection has to keep the bar's name in step with the selection. Tests should cover three things: the keys stop at the ends without emitting, out-of-range indices are ignored, and the bar's accessible name changes when the selection moves.